Switching the chart to another channel, or between bars and line, redraws everything and rebuilds the category axis of receive times. The times are the same for the same records, so this is wasted work on large loads. A switch should keep the existing categories. A new load must still bring its own receive times.

Right now Draw clears the data series, clears the ticker's texts and reserves one per record. TakeRange then appends each record's RxTime while it fills keys and values. ChartPanel::DrawChart calls Draw for every channel or style change, so the category texts get rebuilt each time even when the records have not changed. I'll keep Draw doing a full rebuild and add a Redraw that shares one body with it. That shared path takes a flag that decides whether categories are cleared and appended. TakeRange gets the same flag and moves the text appends into a separate loop after the value loop. Append always passes true.

Redraw can't just trust the caller. If the ticker's categoryCount differs from the number of records, it draws anew. A load with the same count and different times would slip past that check, though. So the panel also needs to remember that the records were replaced (RecordsReplaced) and call Draw once in that case. Tests should check that Redraw keeps texts and gives the right values, that a record-count mismatch rebuilds, and that in the form a later load with the same count shows its own times.